The main window class has become a grab-bag. Zoom, file loading, recent files and the tool windows are all called straight on it, so every concern lives in one oversized class. The ask is to group these concerns into separate command areas that the window hands out, so each can be read and tested on its own. Existing tests must keep passing against the new access paths.

Today the scaled-display tests call form.SetZoom(zoom, {}) directly on the main form to step through zoom levels before grabbing the canvas or dragging a stroke. The window is being split so that view, file and tool-window behaviour each belong to their own command family. The tool-window family already builds the preview, effects and backdrop windows from the form's painting. Once zoom moves into a view family, the method on the form goes away, and these calls have to reach it through form.View() instead. The header that declares that family also has to be included, because the test file only pulls in MainForm.h, CanvasWidget.h and BitmapImage.h.

I am keeping the tests themselves unchanged: the same zoom values, the same pixel checks, the same stroke start points. A regression in the split then shows up as a rendering or hit mismatch and not as a changed expectation. Other test files that call SetZoom, LoadPicture or the tool-window getters need the same rerouting, through View(), Files() and Windows().